The Windows floor benchmark compares the archive library's extraction against bare file calls. It can only write each file under its own name, or under a temporary name in its folder and then rename it into place. The library does more than that for every file: it reads the target's attributes, asks for the folder's free space, and sets the file's time. Right now we can't tell how much of the gap between the library and the "renamed" floor comes from those system calls and how much from the library's own work. We want a third mode that adds those per-file calls, so the two costs can be told apart.

Today `main` accepts two modes, `plain` and `renamed`, and rejects anything else with a usage line. In the renamed path, each entry is written by `write_file` to a scratch name such as `.floor-N.tmp` in the file's own folder with `CREATE_NEW`, then moved over the real path with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. `write_file` opens the file, writes `size` bytes from the shared buffer in chunks, and returns. Nothing else touches the file system per entry, so the floor leaves out calls the library makes.

I'll add a `checked` mode that follows the renamed path and adds the extra calls, so a run of it sits between `renamed` and the real extraction. Before writing, it calls `GetFileAttributesExW` on the final path. The result is ignored, because the file usually doesn't exist yet and a failure is the normal case; only the call's cost matters. It then calls `GetDiskFreeSpaceExW` on the folder with a trailing backslash, and fails the run if that call fails, since a failure there means something is wrong with the folder.

For the file's time, I'd rather set it on the open handle than reopen the file after the rename. Reopening would add an open and close that the library probably doesn't make per file, and that would mix costs I'm trying to separate. So `write_file` gets a defaulted `timed` parameter. When it's true, after the writes it takes the current time with `GetSystemTimeAsFileTime` and calls `SetFileTime` with that time as the last-access and last-write times, leaving the creation time alone. Its result becomes the function's result. The default keeps the existing callers as they are. The exact timestamp the library sets probably comes from the archive entry rather than the clock, but the cost of the call is the same, and the clock avoids converting the entry's time.

The top comment and the usage text need to name the new mode and say what it is for. The mode check gains `checked`. Deriving `checked` from `mode` inside the loop is cheap enough not to disturb the timing, though hoisting it would be cleaner. The checked branch has to sit in the same path as the rename, so that `checked` really is `renamed` plus the extra calls.

To verify, run all three modes on the same archive into fresh folders. Each should print "seconds S" and produce the same tree with the same sizes. In `checked` mode, the files' modification times should reflect the run rather than the write's own default. I'd also confirm that an existing target is still replaced in `checked` mode, as in `renamed`, and that a bad mode still prints the usage line and exits with 2.